When an enemy rams a party member, the contact damage is worked out and applied separately from an ordinary body touch. The ram path repeats the self-damage rule, where a kind that hurts itself on contact takes the same damage on the member's account, along with the contact status mask. The two paths can drift apart. A ram and a body touch should land damage in the same way, differing only in push level and side.

Right now RamMember works out power and level through RamPower and the damage through CalcContactDamageToMember. It then does two things itself. It calls TheEnemyGroup->DamageEnemy with the same damage, no status and the member as source, when the kind has SelfDamage set, the damage is nonzero and the enemy is not defeated. It then calls DamagePartyMember with a ContactMask built in a local helper in this file. The body-touch path, HitMemberByEnemyBody, does almost the same in the other file. Its version skips the null check on the kind and reads the defeat state from a record it already holds. So the same rule lives in two places, each with its own mask helper.

I'll move the rule into a single CBattleTouch member, HurtMemberByBody, taking the damage, side and push level. Both paths call it: the body touch with level 0 and the ram with whatever RamPower gives. The member keeps the null-kind guard and looks the record up in TheEnemyGroup->Records. That lets this file drop its ContactMask copy, kContactEffectBits and the EnemyShot and HitShares includes, because the mask is built beside the shared member. The declaration goes in the class header. I keep RamPower local, since push strength is the only thing specific to a ram.

The tests should run the self-damaging-body case both ways: once through UpdateEnemyBodyContact and once through TestEnemyTouch with a ram kind that is moving. In both, the member should lose HP and the enemy should take the same amount. An enemy at 1 HP should end up defeated, and one at 100 HP should not.